The tab layout code has its own text-orientation enum and its own caption accelerator-stripping routine. Both duplicate things the widgets already share. Tabs should use the common orientation type and the common accelerator handling, so that captions and vertical text behave the same as in other widgets and there is only one copy to maintain.

The tab layout header declares StripTabAccelerators, which drops a single "&" and turns "&&" into one "&". TWgTabLayoutProps keeps TextOrientation as a TWgTextOrientation that has orHorizontal and orVertical values. TabTextSize strips each caption line before it measures it, and VerticalText compares against orVertical. I plan to remove the tab-specific enum from the tab types header and include widgets/WgCommon.h there. The props will then hold a TOrientation, and TabTextSize will call the shared StripAccelerators. I still need to check that the shared TOrientation has orHorizontal and orVertical, and that StripAccelerators handles "&" and "&&" the same way, because TabTextSize's results depend on that.

The tests have to change along with this. The tab layout tests should call StripAccelerators and confirm "&Open" becomes "Open" and "A&&B" becomes "A&B". The measured sizes in those tests must stay exactly the same. Every test that sets props.TextOrientation, in the layout, minimum-size, outer-size and shape tests, needs to use TOrientation::orVertical and TOrientation::orHorizontal instead.